Checking whether a file exists always does a full directory search, even for an ordinary path. The services step asks this thousands of times, so it is slow. A plain path should be answered quickly, and every path should still give the same answer as now.

Right now FileExists always calls FindFirstEntry on the path and judges the result from the search handle, so every check lists a folder. For a path with no wildcards that names one file or folder, reading its attributes with GetFileAttr answers the question without a listing. I only trust the yes. When GetFileAttr returns a value of zero or more, I return true. Otherwise I fall through to the existing search, so a file whose attributes cannot be read, such as one the system holds open, still gets the same answer as before.

I send everything the search handles differently down the old route. That covers wildcards (* and ?), and paths whose last character is a backslash, slash, colon, dot or space, which catches roots, trailing separators and blank or dot endings. It also covers paths of three characters or fewer, and paths with no backslash. Tests should check that plain existing files and folders return true. They should also check that missing files, wildcard patterns, trailing-separator forms and drive roots give the same results as the search does.